The SWF test helpers can only produce complete DefineShape4 tag bodies. The renderer is gaining morph shapes (drawn at a ratio) and buttons (drawn in their up state), and tests for those need the same outline encoding inside other tag layouts: a morph shape carries two sets of shape records, and buttons and morphs both start with a character id. Today each such test would have to copy the bit packing by hand. The helpers should let tests build these pieces on their own, and every existing DefineShape4 test must still produce exactly the same bytes.

Right now Shape4 does everything in one go. It writes the two-byte id, two fixed bounding rects spanning -40000 to 40000, the flag byte, and the fill and line style arrays with their counts. Then it packs the SHAPE records into a SwfBits: 4-bit fill and line index sizes, one style-change move per outline that selects fill 1 on the right and line 1 when they are present, straight edges for the steps, and a 6-bit end record. Whether fill or line is present is decided by testing `fill.empty()` and `line.empty()` all through the bit packing.

Morph shape and button tests need this record encoding without the DefineShape4 framing around it. A DefineMorphShape holds start edges and end edges, and each is a SHAPE record run. The end edges probably use no style indices at all, so the encoder has to work with fill and line switched off independently of any style bytes. The encoder only ever needed to know whether a fill and a line exist, not what their bytes are. So I'm pulling it out into OutlineRecords, which takes the outlines and two bools and returns the packed bytes. Shape4 then passes `!fill.empty()` and `!line.empty()`.

I could have added a parameter to Shape4 to choose the tag layout. But morph and button layouts differ too much for that: different rect pairs, offsets, paired styles, and button records. One function with a mode switch would be harder to read than small pieces that the morph and button tests put together themselves. The two-byte little-endian character id prefix is the other shared piece, so I'm also adding a tiny Id helper. Shape4 uses it, and the new tests can use it too.

Edge cases to keep exact. When both bools are false, both index sizes are written as 0, the move flags are just 0x01, and no selector bits follow the move coordinates. That matches the old empty-vector path. The move coordinate width is still the larger signed width of x and y, and edge widths still use a floor of 2. Whatever SwfBits::Bytes does to pad the final byte doesn't change, because the same object is finished the same way. The order inside Shape4 stays the same: id, rects, flags, fill count and bytes, line count and bytes, records. So the existing DefineShape4 output should be byte-identical.

Nothing else in this header has to change. The morph and button tests that will use these helpers live elsewhere. They rely on the new tag codes, the ratio-aware ShapeAt, and the button up-state path being added in the renderer.

For tests, the existing shape and mask tests should keep passing, and that is the real check that the refactor kept the output the same. The new tests should build a morph shape whose start and end outlines differ, then check pixels at ratio 0, at the full ratio, and somewhere in between. They should also build a button whose up-state character draws where expected. Both rest on OutlineRecords and Id producing well-formed records with styles on and with styles off.